When an S19 file uses S2 or S3 records, the packager reports only that the identity record is missing. That points the user the wrong way. The real problem is that the file's format cannot be packaged. Such files should be refused up front with a clear report of the unsupported record format and the line where it appears.

Today find_identity opens the file and scans forward to the first S1 record, then looks for the identity record from there. A tool chain that writes S2 or S3 records produces no S1 identity record, so the search ends as Missing and the user goes hunting for an identity that was never going to be there. I want a distinct outcome, UnsupportedRecords, carrying the line number of the first offending record. It should be checked before anything else, so the format problem wins over the missing identity.

I'll do a first full pass with a LineReader using kind_of. When it finds Kind::Unsupported it returns with lines_read() as the line. Otherwise it seeks back to the start and runs the existing search unchanged. A failed seek is treated as CannotOpen. I'm also switching to open_input for opening, and its exact behaviour still needs a look.

Callers that switch on IdentityOutcome probably need a message for the new value. Tests should check three things. A file with an S2 record after a valid identity is still refused. The reported line is that of the first S2 or S3 record. A pure S1 file still finds its identity.